The statistics-window test fills the grid cell directly to check that its contents survive reopening from the menu. It should instead put the content there the way a user would, by loading a file, so it exercises the real loading path.

Right now the test writes "kept" straight into StringGrid1 with setCell(0, 1, ...) and then minimises the form. It triggers N6 and checks that the form is no longer minimised. Poking the grid skips how data actually reaches the statistics window. The cell likely being set directly is probably also something the form now gets only from a file. I want the test to write a small file through the ports fixture and call fm.loadFile on it. The file holds "title\nkept\n", a title line and then the data line. This follows the app's real flow instead of reaching into a widget.

The scoped QFile block closes and flushes the file before loading. ASSERT_TRUE on open stops the test early if the fixture path can't be written. The first line being a title is an assumption about the loader's format, which still needs a look. The later assertions should still check that "kept" survives the minimise-and-retrigger cycle. loadFile has to exist on the form and accept a QString path. That depends on the other side of this work.